The daemon's trace masks the key bytes of WEP key and PSK records, and each connection gets the protocol's 5-second deadline. The test harness cannot start the daemon with `--trace-keys` or with a shorter deadline. So tests cannot check the traced key bytes, and deadline tests must wait the full time.

The harness already has one per-run knob, `SetTracing`, which takes effect from the next start. I want two more in the same style. The first starts the daemon with `--trace-keys`. The second sets a per-connection deadline in milliseconds, where 0 keeps the protocol default. The defaults are false and 0, so every existing test keeps starting the daemon as before. Setters fit better than constructor arguments: the masking test uses one harness, stops it, turns key tracing on and starts it again. The code that builds the daemon's command line in `Start` still has to pass both options. I need to check the daemon's exact spelling of the timeout option there, and make sure 0 passes nothing.

The tests should pin down two things. By default, each traced "in" for the WEP and PSK calls shows asterisks over exactly the key bytes. Those bytes start after the 28-byte header, at hex offset 56. With key tracing on, the same records appear in full hex. A deadline test can then use a small timeout instead of waiting 5 seconds. Because both settings apply only from the next start, a test must change them before it restarts the daemon.